When someone types into the design view while a page is still loading, the keys are held and handed to the page once it is ready. Dead-key composition breaks in this window. On a keyboard layout where a dead accent followed by a letter should give one accented letter, the page receives only the plain letter, and the accent is lost. Typing during a load should end up in the page exactly as it would after the load, including letters composed by the input method. Keys typed before or after a load must keep working as they do now.

Today `eventFilter` sends key presses and releases aimed at `m_view` or `m_inputWidget` to `keepKeyTypedWhileLoading`. That happens while `m_loading` or `m_passingOnKeys` is set and no replay is running. The function clones each key into `m_keysWhileLoading`, up to `kMostKeysKept`, and `passOnKeys` later sends the clones to the view's focus proxy. Only `QKeyEvent`s are kept, and the vector is typed as `QKeyEvent`.

The accent is lost because composition happens in the input method, which asks the focused object whether it takes text (`Qt::ImEnabled`). While the page loads, nothing can answer yes. The input method therefore leaves the raw keys alone, and the dead key and the letter get kept as bare key events. When they are replayed into the loaded page, the dead key produces nothing and only the letter comes through. The input method has to see a yes during the load. Then it composes the pair and delivers a `QInputMethodEvent` carrying the finished letter, and that event has to be kept and replayed in order with the keys.

So I'm splitting the condition into a `keepsKeys()` helper and adding `answerForPageWhileLoading`. While keys are being kept, it answers an `InputMethodQuery` with `ImEnabled` set to true. It does this only when the query asks for `ImEnabled` and nothing else. A query for cursor rectangle, surrounding text or anything else still goes the normal route, so I am not making up values the page has not provided. The query can reach `m_viewWindow` as well as `m_view` and `m_inputWidget`, because the window is the focus proxy. That means I also install the event filter on `m_viewWindow`. `keepKeyTypedWhileLoading` then also accepts `QEvent::InputMethod`, and the kept vector holds `QEvent` clones. Its declaration, probably in the header, has to change to match, and `passOnKeys` iterates over that type.

The input method only asks again when focus moves or when it is told to. If nothing prompts it, it keeps the answer it got at the start of a load until the load ends. So I add `tellInputMethod()`, which calls `QGuiApplication::inputMethod()->update(Qt::ImEnabled)`. It goes at every point where the answer changes:
- once `loadWorkingCopy` starts the navigation,
- when `onLoadFinished` sees a failure and stops keeping keys,
- at the end of `maybeComplete`,
- on the early return in `passOnKeys` when there is no input, no focus or no loaded page,
- after replay in `passOnKeys`, when the page starts answering for itself.

Without the call after replay, the view could keep claiming to take text for a page that doesn't.

A few edge cases are worth keeping in mind. The same `kMostKeysKept` cap now counts input method events as well as keys, which is fine at that size. `m_replayingKeys` makes `keepsKeys()` false, so replayed input method events reach the page and are not caught again. Keys typed while `m_passingOnKeys` waits still queue behind the earlier ones, as the original comment says.

A test should type a dead accent and a letter while a page loads and check that the page gets the single composed letter. It should also check:
- plain keys typed during a load still arrive in order,
- a failed load leaves no kept keys,
- after completion the `ImEnabled` query is answered by the page rather than forced to true,
- queries other than a bare `ImEnabled` are never answered by the view during loading.